Several window actions finish silently, so the operator cannot tell what happened. A find with no match, a wrong service password on restore, and an empty PLU report all give no feedback. A download does not say which items it sent, nor how far a broken PLU range got before the register ended up holding a mix of new and old records. A paste does not say which cell it refused or why. Each of these needs a short status line, and the texts should be translatable like the other messages.

Today TMessageTexts holds the translatable message strings, each listed by key in MessageLanguageKeys so a language file can override it. None of them covers these outcomes. The wrong-password check in RestoreBackupItemClick reports a broken secret but simply returns on NoMatch. DownloadItemClick reports only refusals and the verification result. UploadRPItemClick emits an empty report without comment. I will add eight strings to the struct, placed after sSessionSpeedBad, and register each one by the same name in the key table. Otherwise a translation cannot reach them. Hard-coding the English at each call site would skip translation, so I will not do that.

The placeholders have to match how callers fill them. sDownloadMix takes first, reached, reached+1 and last. The mix message should appear only when some PLUs were sent and the break came before the last one. sItemsSent takes a comma-joined list of names. The CLI can use EnglishMessageTexts for sReportEmpty. The find and paste texts still need their window call sites checked. Tests should pin the "PLUs 1–3 sent, 4–6 not sent" status line after a fault at PLU 4, and the "Sent to the register: PLU" prefix on a full download.